When a recording is stopped, each audio source ends its capture whenever its own stop finally takes effect. That can be well after the press when a sound server is slow to answer. As a result, audio captured after the user pressed stop can end up in the file. The recording should end at the moment stop was pressed, for every source.

Today the source interface's stop() takes no argument. MicRecorder and SystemAudioTap call m_stream.stop(), and PulseRecordStream::stop marks its timeline stopping at HostTime::now(). That "now" is taken only after the stream has taken the loop's lock. Recorder::finishCapture already runs the source stops in parallel so they all end near the press, but each one still reads its own clock late. So the cut point drifts with how long each source takes to get there.

I'll let stop take an optional host-clock time, defaulting to now, and pass it through to the stream's timeline. finishCapture records the press time at entry and hands it to every source. This is better than having each source guess, because one shared timestamp makes all sides agree. The default argument keeps existing callers compiling, but every override, the test fake included, has to take the new parameter. Tests should check that nothing captured after the stop lands in the file, including under jittery, lagging answers.